The scene picture cannot speak for itself to a screen reader. Every window that holds it has to hook up that picture's hotspot and scene-change signals to make the reader hear them. The picture should announce its own hotspot in use and its new scene, so any window that shows it gets this for free.

Right now Empieza::prepararLector connects ImagenEscena::zonaEnUsoCambiada and ImagenEscena::escenaPuesta to the free functions anunciarZona and anunciarEscena from accesible_escena.h. The picture only emits the signals, and the window has to know they exist and forward them. Labels already tell the reader about themselves, so the scene picture is the odd one out. Empieza also includes accesibilidad.h, which it probably no longer needs.

I'm moving the announcing into ImagenEscena as private methods and calling them where the signals are emitted now: on mouse move, in senalar, in the queued call from focusInEvent, and when ponerEscena changes the scene. I'm keeping the QAccessible::isActive guard, and I'm keeping the ObjectReorder fallback for when there is no hotspot child. Once that's done I can drop both signals, the two connects here, and the include of accesible_escena.h. Empieza still needs juego.h and lector.h. Any other window that forwarded these signals needs a look.

A test should check two things. Keyboard navigation should still send NameChanged plus Focus for the reached hotspot. A new scene should send NameChanged on the picture. Neither should need any wiring in the window.